Each static field map carries its own copy of the same get_field_columns loop. The loop walks the points in blocks of 256, runs the fast column pass, and falls back to the single-point get_field for any rows that pass marks as general. The electric map's copy is one of these. Keeping these copies in step is error-prone, so the block-and-fallback behaviour should live in one place, with each map supplying only its own pieces.

Today Static_Electric_FieldMap::get_field_columns declares a 256-byte general[] buffer on the stack. It steps first through n by 256 and calls inner_field_columns on m = min(256, n − first) rows at offset first. It then loops j over those rows, and for each row whose general flag is set it calls get_field(x[j], y[j], z[j], t) and writes the E and B pair into the six output columns at j. None of that is specific to the electric map except the inner call and the point call. I am lifting the loop into a template in the StaticMaps namespace, field_columns_in_blocks, which takes an inner callable (first, m, general) and a point callable (j). Callables keep this allocation-free and let each map bind its own Phi, grid and static field.

The behaviour must stay identical. That covers the 256 block size, the handling of a last partial block and n = 0, the rule that only flagged rows are overwritten, and the relative indexing general[j − first]. The other maps' copies probably need the same switch and still need a look. A test should compare column output against per-point get_field for n around 255, 256, 257 and 0, with some points outside the window so that fallback rows occur.